When a report has more than three main-table columns, its body currently stretches to the whole window width without limit. On a wide window the figures end up far from their names. The body should widen with its column count but stop at a sensible cap, so wide reports stay readable.

Today `ReporteViewerScreen::anchoMaximo` keeps a narrow page only for up to `kColumnasPaginaAngosta` (three) columns, using 190 per column with a floor of 560. Past that it returns `QWIDGETSIZE_MAX`, so a four- or five-column report fills whatever width it gets. The split at three columns is the cause: below it there is a bound, above it there is none. I would rather have one rule than tune the threshold, so I'll make it 190 per column clamped to [560, 1100] with `std::clamp`. That lets me drop the threshold constant and its long comment. Small counts, including 0, still get 560, three still gets 570, and from six columns on the width stays at 1100.

The data-driven test should pin 4→760, 5→950, 6→1100 and 8→1100. The viewer test's five-column body then expects 950 rather than `QWIDGETSIZE_MAX`. The variants test can no longer require the body to fill about 95% of the canvas. It should compare against the smaller of the given width and `anchoMaximo` for the report's column count.